A table field holding a whole number too large for an int, such as 99999999999, -99999999999 or 1e10, or holding nan or inf, should be rejected as not an integer when read with NextInt. Today it may come back as a wrong int, or the behaviour is undefined.

When the fast digit path in NextInt does not settle a field, it parses the field to a double with NumberOf. It then casts that double to int and compares the result with the original to decide whether the field is whole. That check only works if the value fits in an int. Converting an out-of-range double, or a NaN or infinity, to int is undefined behaviour, so the comparison can pass and return a wrong int instead of throwing Failure. The cast must not happen until the value is known to fit.

My fix is to check the double first. I require fabs(value) <= numeric_limits<int>::max(), and I write the test negated, so that NaN, which fails every comparison, is rejected too. Infinity also fails the bound. Wholeness is then checked with trunc, and the cast comes only after both checks pass. The error message stays as it is. The tests should pin down that the three too-large values, nan and inf all throw, and that 2147483647 still reads exactly. The fast path probably still needs a look, to confirm that it passes long digit strings like 99999999999 on to this check rather than overflowing itself.